Two offerwall test fixtures each reset the network clients with their own hand-kept list, and the lists have drifted. The network-clients test resets only eight clients and leaves the Yjf client and the adapter registry as earlier tests left them. Both fixtures should start from the same clean state.

Right now `NetworkClientsTest::SetUp` resets the shared application and then calls `resetForTesting` on eight classes: Adwo, AppDriver, DianRu, Domob, Immob, Miidi, Waps and YouMi. The walls fixture has a private `resetNetworks` that does the same for those eight, adds `YjfClient`, and first calls `forgetAdaptersForTesting` on `OfferWallAdapterRegistry`. That is the "nine network clients" its header comment promises. So in this file, Yjf state and registered adapters can leak in from whichever test ran before. This is an order-dependence bug that a third copy of the list would only repeat.

I'll put the full reset in one helper under tests/offerwall, `resetNetworkClients` in `offerwall_test`, and call it from this SetUp and from the walls fixture's SetUp and TearDown. Here the call stays where the eight lines were, after the application reset. The offerwall headers this file includes may now be unused; I still need to check whether the tests use them directly. A test should still pass when it runs right after a walls test that registers adapters or touches the Yjf client.